The test support header that builds numbering books doesn't follow the brace and wrapping style used in the other test files. Type declarations and the class open their braces on the same line. The constructor initializer and the long INSERT literal are wrapped in ways the formatter would not produce. This noise gets in the way of reviewing diffs. Bring the header into line with the project's formatting. Behaviour must not change.

Right now `Libro` and `BaseNumeracion` put their opening brace on the declaration line. `BaseNumeracion`'s constructor crams the `Empresa` initializer and an empty body onto one long line. In `Libro::insert()`, the string literal is aligned under `QStringLiteral(` with the opening parenthesis. The sibling test files that include this header are being reformatted the same way at the same time. That work puts class and struct braces on their own line, one argument or parameter per line once a call runs long, and sorted includes. The likely cause is a formatter configuration that nobody applied to these files.

I am changing whitespace and line breaks only. The INSERT text must be byte-for-byte the same. That covers the three concatenated literals, the `%1`…`%13` placeholders and the two chained `.arg` calls in their current order. The designated initializer `.espia`, `.demo`, `.comoArranque` keeps its values.

I could hand-tune the header so it reads more nicely. But if I depart from what the formatter emits, the next formatting run will simply undo it, so I am matching the formatter's output.

No new test is needed. The existing suites in `Validacion` and `Talonarios` that go through `BaseNumeracion` and `Libro::insert()` should pass unchanged, and that is what confirms the rows inserted into `V_TA_CPTE` are still the same.